Several GUI widget test files each carry an identical hand-written fixture for loading XML scene documents. It resets the registry, registers the render, gui, widget and node classes, loads text and releases the document. I want one shared fixture so these copies stop drifting and new document tests stay short.

In this list test file, ListDocumentsTest currently spells out the whole setup itself. SetUp calls reset_registry_with_stand_ins and then the register_render, gui, widget and node classes functions. TearDown releases document_ and clears the registry. load releases any earlier document and calls load_xml_scene_from_text with the name "test.orx". The table, tab box, roll-down and scroll tests repeat this code almost word for word. They differ only in the file name ("table.orx", "roll.orx", "scroll.orx") and in members such as a GuiHarness.

I'm moving it into a support header as a GuiDocumentTest base class. Its constructor takes the document name, which the table, roll-down and scroll fixtures pass. This list fixture used "test.orx", so it can take the default and become an empty subclass; TabBoxDocumentTest can take the default too and keeps only its gui member. That relies on the base's default name being "test.orx", and I need to confirm this. The base must still expose document_ and load, since existing tests rely on them. It must also release the document before clearing the registry. The existing tests such as CreatedByNameAndKey should pass unchanged.